Several user-administration forms (ZAI010, ZAI120, ZAI130, ZAI150, ZAS010) each declare and wire up the same employee search pickers and member pointers by hand. This copy is error-prone when one form changes. Each form should get this shared search panel from one common place, with the same behaviour as today.

Today TfrmZAI120 declares `picker`, `lblEmp`, `cedEmpNo`, `sbtEmpNo` and `wlbEmpName` itself and forward-declares EmployeePicker, QLabel, QLineEdit and QToolButton only to hold them. The constructors of ZAI010 and ZAI150 show the wiring behind these members. Each one creates an EmployeePicker on panSearch, copies its four widgets into members, adds every picker widget as a search widget and sets the search callback to bbtSearchClick. The same pattern repeats in several forms. I'll move the members and that setup into a small mixin, EmployeeSearch, that each form inherits next to its framework base. The constructor then makes one call with the caption and the search lambda.

A mixin fits better than putting this in the framework base, because ZAS010 derives from TfrmZZS020 and ZAI130 from TfrmZZI020, not from the same base. Member names stay as they are, so existing uses of `cedEmpNo` and `picker->setAdminOnly(false)` compile unchanged. ZAI120 no longer needs the QLabel, QLineEdit or QToolButton forward declarations. Its .cpp probably still includes the real headers, which needs a check. Tests should confirm that each form still builds the search panel with the same caption, and that Enter or the search button still runs bbtSearchClick.